Each parameter-page row is described in several places that have to agree by hand. The catalogue entry holds the label, control and CIDs. Separate lists declare the row's read and write handlers and its decoder, split by read/write, read-only, write-only and dry-contact kinds. A table keyed by chain position pairs rows with their handlers, and answer routing is kept elsewhere again. Adding or changing a row means editing all of these, and a mismatch shows up only as a missing button or a misrouted answer. I want each row written once, in one place, with everything else following from it.

Today the class declaration builds its member functions from macros per row kind. Page 1 uses PAGE1_READ_WRITE_ROWS, PAGE1_READ_ONLY_ROWS and PAGE1_WRITE_ONLY_ROWS. Page 2 uses PAGE2_READ_WRITE_ROWS, PAGE2_CONTACT_ROWS and PAGE2_CONTACT_DECODERS. The ParamRow catalogue lists label, control, buttons and CIDs but no handlers. A separate ParamEntry table pairs a position with read and write pointers, and placeParamRow takes read and write handlers as extra arguments. So one command lives in at least three lists, tied only by its pos or chain step. That is fragile, and pos is also a poor key, because rows outside the refresh chain all carry pos 0.

My plan is to make the row lists the single source. Every row in PAGE1_ROWS and PAGE2_ROWS carries its handlers as READ_WRITE, READ_ONLY or WRITE_ONLY, plus DECODER, SHARED_DECODER or NO_DECODER, and its confirm text. In the header I define those small macros to expand into member declarations and apply the row macros. ParamRow itself gains read, write and decoder member pointers, so the same list can fill the catalogue, and routing can probably be drawn from the rows too. ParamEntry goes away. placeParamRow then reads the handlers from the row and adds a button only when the button name and the handler are both present.

I considered keeping the per-kind lists and adding a static check that they match the catalogue. That still leaves several lists to edit for every new command, so one list with kind-tagged fields is the better fix. The dry contacts need care. Several contact rows share one decoder, so SHARED_DECODER must declare nothing per row, and PAGE2_SHARED_DECODERS declares each shared decoder exactly once. Otherwise the class would get duplicate member declarations. Write-only rows have NO_DECODER and a null decoder.

Because pos is not unique, the page internals should address rows by their index in the page's table rather than by chain position or step. So page1Read, page1Write and page1Decode, and their page-2 counterparts, take a row index. Lookup helpers can find an index by pos, by handler or by decoder. For a shared decoder, lookup by decoder returns the first matching row, so contact decoding probably still has to rely on page2Position to pick the contact. I need to check that page2Continue, which still takes a step, maps correctly into row indices.

Other things move along with this. The enums go into a params namespace so that ParamRow can sit beside the Decoder type from the routing header, and the catalogue short names are updated to match. confirmOn loses its default, though an initializer that omits it still leaves it a null pointer. hex2 moves from params to proto. The contact write should then encode its combo index with that same helper instead of padding by hand. The declaration macros must be #undef'd right after use so they cannot leak into later code.

Tests should check several things. Every row with a read button has a read handler and a decoder. Every row with a write button has a write handler. Looking up each row by its handlers returns that row, and every decoder named in the rows resolves to some row. The contact write data should stay byte-identical to the old output for the valid indices. It is also worth checking that placing a row with a null handler creates no button, and that rows sharing pos 0 each keep their own handlers.